The computer-player tests only ever check games where each player has one column, and they only count entries in the first column. Nobody checks that computers finish a game when every player has several columns. Nobody checks either what the end-of-game report's "Spielanalyse" section contains when a person plays against a computer. I want coverage for both. Computers should play a two-column game to the ceremony and fill every field in every column. In a mixed game, the analysis should list the person and leave out the computer. Those are the cases most likely to break unnoticed.

The test helper opens a game by loading the rules from Quintor.ini and saving them to Settings.ini. It never touches the number of columns, so every game uses whatever the ini file holds, which is one column. The Entries helper walks the thirteen scoring rows (1–6 and 12–18), but only in column 0 of the player. The end-to-end test seats three computers (Beginner, Advanced, Pro). It checks that each player ends with 13 entries and is still in the game, and that the report ends as before because there is nobody to analyse. So two things are untested: multi-column play by the strategy, and the analysis section when a person is present.

For the column count I give Open a columns parameter that defaults to 1, so the existing callers stay as they are. It sets the count on the settings object before saving. The settings class probably has a setter for the game count; I need to check its exact name and meaning. Entries then loops over every column the engine reports per player, so the expected total becomes 13 times the column count. The ceremony test turns into a data-driven test with two rows: one column with three computers, and two columns with two computers. It takes the last players from the seat list, so the two-column row runs Berta and Clara.

I could have written a separate two-column test. But the flow and the assertions are the same; only the expected count scales, so a data row is cleaner. Two players keeps the longer game within the frame budget, which stays at 200000.

For the report test I need a person who gets through a whole game without much scripting. I add a helper that stands in for the person. It clicks near the bottom-left of the drawing surface, where the cups are, and waits until the dice lie. Then it emits the score board's FieldClicked signal for the first open row of the current player. That signal needs a board column, so I map the player and column index through the engine's board-column lookup. I need to confirm that this lookup and the signal exist with those shapes. Emitting the signal skips computing pixel coordinates for cells, which would make the test brittle.

The test loop alternates. While the assistant ignores clicks, the computer is on turn, so I wait for that to end. Otherwise the person plays quickly. Two players with 13 fields each need 26 turns, so the cap of 100 is generous but still guards against a hang. The person throws exactly once and makes one entry every turn, so the person's figure in the analysis should be 13.

The test pins down four things. The analysis heading comes after the results heading. Anna appears after the analysis heading and Zora does not. A centred cell with 13 appears in the analysis. The row markup strings have to match how the report actually formats cells, and I need to check that against the report code. The existing assertions stay as they are: the hint button is hidden when nobody is coached, and computers never give up.